In the score view, only edit mode 2 (note entry) does anything when you click an empty spot. Modes 3 to 8 do nothing. You cannot place a palette symbol or draw a curve mark by clicking and dragging on a staff. A curve mark caught under the eraser cannot be deleted and restored with undo either. These editing modes need to work like note entry does. Add a test showing that placing, curve drawing, erasing and undo all round-trip.

Right now OnLButtonDown handles an empty click by inserting a note only when editMode == 2. Modes 3 to 8 fall through with inserted false, so nothing is placed. The eraser branch deletes only when hitKind is 1 (a hovered note). I want a PlaceAtClick(x, y) entry point for modes 3 to 8 that returns true when something lands. Then the existing block runs as it does for notes: ExtendToMeasureOf, RefreshScore, and setting modified. One edge case is the snap-to-grid SetCursorPos. That makes sense for note entry but would jerk the pointer when placing a symbol, so I'll guard it with editMode == 2.

For curves, I'll keep the curve being drawn in editedCurve. OnMouseMove will call DragCurvePoint while the left button is down, the mode is not the eraser, and hitKind is 4. The eraser branch will call EraseEditedCurve on hitKind 4. EraseEditedCurve must go through the undo path so OnUndo brings the curve back. The header also needs the symbol geometry helpers (GetSymbolPoint, PointToSymbolOffsets, SymbolRowTop) and the dialog-driven insertions.

The test will click with palette choice (138, 2) in mode 4 and check that track 0 gets a placed symbol with type 109 and value 100. Then it drags 60 pixels in mode 5, and tick3 must exceed tick1 with the middle offset bending below the ends. Next it switches to mode 1, clicks the end point, and expects curveMarks to be empty. Finally, after OnUndo, the curve must be back with its ticks still ordered.